Every C-string argument that crosses the library boundary is read twice: once to find its NUL and again to check that the bytes are valid UTF-8. For long inputs this doubles the memory traffic of every call. I want the length and the UTF-8 verdict of a NUL-terminated string to come from a single pass where the processor's vector unit allows it. Where it does not, the current behaviour should stay. The results must match the separate length-then-validate path exactly, including for strings that start anywhere in memory and for sequences cut short by the NUL.

Right now the fast validator only accepts a `std::string_view`. `is_valid_utf8_vector` passes the bytes to `valid_ssse3` when the SSSE3 unit is present, and the `Ssse3Checker` inside it works through them in 16-byte blocks. A caller that holds a `const char*` first builds a `std::string_view` from it, which is effectively strlen, and then validates. That means two full walks over the same bytes. The argument code that takes input, filter and version does exactly this for each of them.

A fused pass is possible because the checker already consumes whole 16-byte blocks, and a NUL search over a block is one compare plus a movemask. The catch is that nothing tells us how many bytes are readable past the pointer. My answer is to work only on aligned 16-byte loads. An aligned block never straddles a page, so a block that contains the NUL lies entirely on the NUL's own page. Reading the rest of that block does not touch a new page. The other option, unaligned loads with an explicit check for page crossing, adds branches and is harder to reason about. Keeping strlen as a separate first pass defeats the whole purpose.

The pass starts by rounding the pointer down to its block. In the first block, bytes before the text's start must not count as NULs and must not feed the checker. So I shift the NUL mask right and then back left by the offset, which clears those low bits. I also AND the block with a mask loaded from a 32-byte table at `16 - offset`, which turns the leading bytes into zeros. Zero is ASCII and leaves no sequence open. The loop then feeds whole blocks to the checker until one of them holds a NUL. That final block is masked with a second table, so only the bytes before `ctz` of the NUL mask survive. If the NUL sits in the first block, both masks apply to the same block, which is what we want. The length is the block address plus the NUL position, minus the start.

The edge cases all follow from that zeroing. A lead byte cut off by the NUL is followed by a zero, so the checker still rejects it, just as `validate_utf8` would. Stray lead bytes such as 0xE2 or 0xFF before the start, or continuation bytes after the NUL, never reach the checker. Other cases to cover are an empty string whose NUL is at the start offset, a string starting at offset 15, and sequences that cross block edges.

AddressSanitizer will correctly report the reads past the NUL as out of bounds. Under ASan I want the public entry to fall back to string_view plus `is_valid_utf8`, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. I still want the vector path testable there, so I also expose a second entry that always runs the block pass when SSSE3 is present and returns `nullopt` otherwise. Outside this file, the header needs the result struct and the declaration. The library probably wants a `require_utf8_c` helper built on this, and the argument-reading code should move to that helper instead of building a `string_view` and then calling `require_utf8`.

The test should place each text at every offset from 0 to 15 in an aligned 96-byte buffer. It should fill the bytes before the text with 0xE2 or 0xFF and the bytes after the NUL with 0x80. Both entries should then be compared against the text's size and against `validate_utf8_bytewise`. Because the buffer is aligned and large enough, every block read stays inside it, so the vector entry can run under a sanitizer too.